The loss/surplus report window builds its own grid context menu and print menu, and its own two-branch error handling on save. The transfer, split/bundle and partner document windows carry near-copies of the same code. I want this window to use the shared document menu and save-refusal handling the other windows are moving to, with the same behaviour: same entries, same enabling by visible line buttons, same focus after a refused save. The lines grid should show the kind's remark column in place of price and amount, and editing a line should show its remark. This stops the copies from drifting apart.

Today buildMenus creates two menus by hand with a file-local menuEntry helper. One is the print popup, PopupMenu2, with print and preview. The other is the lines context menu, PopupMenu1, with add, edit and delete entries plus a print submenu. An aboutToShow lambda enables edit, delete and the print submenu according to whether the matching buttons are visible. showPrintMenu anchors the popup under the print button, or under the pick button when the print button is hidden. The transfer and split/bundle windows repeat the same structure almost line for line, and they are being moved onto a shared set of document menus driven by one set of command callbacks. So this window should follow.

I'll collect the five actions (add, edit, remove, print, preview) into one command set as lambdas that call openPicker, editLine, deleteLine, print and preview. I'll hand that set to the shared builders for both menus. A small lineButtons accessor returns the pick, edit, delete and print buttons, so the context menu and the print-menu popup both get their enabling and anchoring from one place, not from a hand-written lambda. I pass empty names, so the shared defaults apply. Transfer passes explicit names because its print entries were N7 and N8. Here the print entries were N21 and N22, so I still need to check what the defaults produce. Any test or script that looks up those object names has to agree with the result. Once nothing calls menuEntry, it goes.

The lines setup used setRemarkField with LossLines::remarkField(m_kind). I'd rather the window say plainly what the grid shows. A showRemarkColumn method sets the columns: name with a goods count, unit, spec, colour, summed quantity, then the kind's remark column. Cost price and total amount stay in the model but are hidden, because the total still drives the amount field "zje". showKind has to call this again, since switching between loss and surplus changes which field holds the remark. The edit dialog gets its remark through an edit-setup hook that makes the remark visible and fills it from the current row's remark field. The lambda reads m_kind when it runs, so it follows a kind switch without being set again.

On save, the try/catch has two arms. A DocumentInputError shows its message and focuses the field that fieldOf maps it to. An EngineError shows its message, reloads lines and focuses the warehouse. A shared refusal helper expresses the same thing: the save body, a mapper from the input error to its field, a failure callback that reloads lines, and the warehouse as the fallback field. I need to confirm that the helper only runs the failure callback on the engine-error path and not on input errors. Otherwise behaviour would change, because input errors never reloaded lines before. Both paths still return SaveOutcome::Refused.

Edge cases: the print-menu anchor must still fall back to the pick button when the print button is hidden, and the context menu must re-read button visibility each time it opens, not once when it is built. I pass a pointer to a local LineButtons into linesMenu, so I need to check that it copies the struct and does not keep the pointer, since the local dies at the end of buildMenus.

Tests should pin down several things. The context menu enables edit, delete and print only when the matching buttons are visible. Print and preview in both menus call the right actions. The remark column follows the kind after a switch, and price and amount stay hidden. The edit dialog shows the row's remark. An input error focuses its field without reloading lines. An engine error reloads lines and focuses the warehouse.